The time line in the workspace only shows clips. Clicking a clip there should select it, and dragging should move it in time and between tracks, with the drag landing on the tempo grid and never onto another clip. This lets users arrange a project directly on the time line.

Today Clip::ItemMessage calls host->BeforeInput() and then passes every message on to VarItem::ItemMessage. Nothing on the workspace side ever sees pointer input over the time line. What I need is a place that keeps state between paints: the time line's area, any drag in progress, and the thumbnails. The Workspace owns the layout and the painting, so that is where this belongs. I'll declare a TimelineInput class, keep it in a unique_ptr member built in the constructor, and expose it through timeline(). I'll also override a new ClipHost::InterceptMessage, which the clip asks before its default handling. The other option is to put time line logic into Clip itself, which would tangle project data with view geometry.

Layout has to give the state the time line rect. It should refresh thumbnails only when the worker is idle and has no pending command. The paint view also needs pointers to the state and the thumbnails. The tests should pin down several cases: a click selects a clip and marks the project dirty. A drag moves the clip by whole grid steps. A vertical drag changes the track, but not past one empty lane below the last. A clip must never be dropped onto another.